Test helpers in several test files each build UTC timestamps with their own copy of a struct tm plus timegm routine. These copies should share one common test-support helper, so that time construction behaves the same everywhere and timegm portability is handled in one place.

Right now the accumulator test helper Wall(year, month, day, hour, minute, second) zeroes a struct tm, fills in the fields with year - 1900 and month - 1, and returns timegm as a uint32_t. The ODBC store tests keep their own Wall(year, month, day, hour) that does the same thing without minutes or seconds. timegm is not standard C++, so these copies tie every test file to it and can drift apart. A helper in platform/testsupport, next to the existing ODBC support, gives one definition to maintain.

I'll keep Wall in the accumulator tests as a thin forwarder to kv::test::UtcSeconds, because its callers probably use the name widely. In the ODBC tests I'll delete the local Wall and call UtcSeconds directly through a using-declaration. That works only if UtcSeconds defaults minute and second, since those calls pass four arguments. A small test should check a known date, such as the Unix epoch or a fixed 2026 instant, and confirm the result does not depend on the local timezone.